When a client's answer cannot be handed to a terminal, the operator gets a message saying it was not delivered, why, and which folder its files were kept in. Nothing tells them the sale may already have been charged. A cashier who reads it can simply repeat the sale and charge the customer twice. The message should close with a clear warning: do not repeat the sale, and call the technician first so they can check the operation in Zelno32 or with the bank. The terminals board also gets one more per-terminal column, and its tests must reflect it.

Today the "not delivered" text is one template. It names the terminal, the estado.rsp content and a reason, then ends with "Sus archivos se guardaron en {carpeta}." The test that leaves a previous exchange's answer behind checks that exact wording. The sentence stops at the folder path with the final period, and nothing comes after it.

The wording is accurate but does not say what matters most at the counter. An undelivered answer means the client may have already processed the payment while the terminal never learned the result. The natural reaction is to try the sale again, and that is the one thing that must not happen without a check first. So the warning belongs in the same message the operator is already looking at.

I am adding the warning to the shared template and not raising a second box. Every reason is plugged into {motivo} of this one template: leftover from an earlier exchange, the terminal writing another request first, or arriving after the error answer. Extending the template therefore covers all three at once. A second message would also change how many messages the tests expect. I separate the warning from the factual part with a blank line, using "\r\n\r\n". The advice reads as its own paragraph: "La venta puede estar cobrada. No la repita: llame antes al técnico para que compruebe la operación en el programa Zelno32 o con el banco."

The terminals board row type, FilaTerminal, gains a ninth field as part of the wider work on the window. The window is gaining service-state tracking. These tests build rows by aggregate initialisation, so each literal needs one more trailing "". That applies to the unread and unpolled rows, the "en reposo" rows after a client answer or a client error, the duplicate row, and both TER03 rows that carry the failure text. In none of these scenarios should the new column hold anything, so the test asserts it is empty. If I left the field off the literals, they would probably still compile with a default value. Spelling it out makes the expectation explicit.

The failure column keeps comparing against textoFallo. That value is captured from the first message shown to the UI, so it follows the message texts on its own and needs no edit. In the leftover-exchange test, the folder path is built with b.raiz / "NoEntregadas" plus the timestamped name. That concatenation has to keep working with the longer trailing literal. The expected string now ends with the full warning, not just the folder and its period, so the whole message stays pinned down exactly.

The tests should fix the complete message, including the CRLF pair and the accented "técnico". A change in spacing or line breaks would then show up as a failure, not slip into the dialog the cashier sees. On the board side, the tests should pin that the extra column is empty through each stage of an exchange. That covers idle, waiting for the client, handing off the request, the failure and its resolution, and a duplicate answered from the previous reply. Whatever later fills that column will then be caught if it appears where it should not.